The column-setup routine in the tab-export column code does not follow the layout rules the rest of the project uses. Switch cases keep their statement and `break` on the same line as the label. Some statements run past the line-length limit, including the `ColumnsLength` override and the nested alignment ternary. This makes the file stand out, gets in the way of automated format checks, and adds layout noise to later diffs. The routine should be laid out in the project's standard style, and how columns get their captions, widths, lengths, formats and alignment must stay exactly as it is.

`TTabExportColumns::Fill` walks the columns and applies the per-name overrides from `FSettings`. If a `ColumnsLength` override exists, the length is parsed from the trimmed text, and a value that does not parse becomes 254. When `Formats` is set, a switch on `ColType` picks the float, currency, date, time, date-time or integer format, with `ectInteger` falling through to `ectBigint`. For alignment, an override is upper-cased. An empty value or anything else unmatched gives `ecaLeft`, a leading 'C' gives `ecaCenter`, and a leading 'R' gives `ecaRight`. Without an override, integer, bigint, float and currency columns align right, boolean columns center, and everything else aligns left.

The logic is fine; only the layout is wrong. The compact one-line case arms and the long lines do not match the style the formatter probably enforces elsewhere. I want the formatter's own output here so the file stays stable under reformatting. That means each case body and `break` go on their own lines. The long `ColumnsLength` statement moves its body to a second line. The alignment ternary breaks one branch per line, with the conditions aligned.

I am tempted to turn the alignment ternary into a switch on the first character or a small lookup. I will not do that here, because mixing a logic rewrite into a layout-only change makes review harder and risks a subtle behaviour change. In particular, the `upper.empty()` test must stay first so that `upper[0]` is never read on an empty string. The grouped case labels must also keep their fallthrough: integer into bigint for formats, and the four numeric types into `ecaRight` for alignment.

Nothing else in this file has to change. Tests should need no edits, since behaviour is untouched. Tests worth having, if they do not already exist, would cover these cases: alignment overrides "", "c…", "R…" and an unknown letter; the default alignment for each column type; the format chosen for each type when `Formats` is present; and a non-numeric length override falling back to 254. Those tests confirm that the reflow preserved the semantics.